In the profile entry dialog, a ground elevation that has been refused while typing should hold the dialog on its row. A mouse click on another row of the grid is a way to leave that entry. The grid's current row and highlight must not drift away from the row the fields show. The click should be refused, with grid and fields both staying on the row being edited. Once the entry is taken back with Escape, the same click should move both together.

The dialog pairs DBGrid1 with the fields NFStation and NFElev. Typing "9a5" into NFElev leaves "9" in the field, and the field then holds a refused entry. The frame's close box already has to respect that state: it keeps the window open on the entry and its tip. A grid click is another way out, and it goes through the view's selection model rather than the fields. So the grid can probably move its current index, its selection or both, while the fields still show the old node. That leaves the dialog showing one row and highlighting another. I think the right place to stop it is before the view takes the click, probably by asking ui::HoldsRefusedEntry about the edit that has focus. I don't want to let the row change happen and then snap back. That path would briefly load the next node and risk storing or dropping the half-typed "9". Committing the partial value is also wrong, because the user never finished it.

The test has to watch current index and selected rows separately, since they can diverge. It also checks the station and elevation text, so a refused click is seen to change nothing: row 1, row 1, "500", "9". After Escape, the same click on row 2 must give "2", "2", "900", "100.00". That proves the guard lifts once the entry is gone and does not block ordinary row picking.